The zimtool command line can dump, check and write a default .zim project, but it cannot generate output from a project. Users need to run generation from scripts and build systems. They need to be able to choose the output name and a libraries directory, and they need distinct exit codes that tell a failed generation apart from a generation whose files could not be copied.

Today runZimtool handles only exact two-argument forms of dump, check and default. Anything else prints the usage text to err and returns 2. There is no way to generate from the command line. The generate form takes a project directory and an output directory, plus optional --name and --libraries. That is a variable argument list, so it does not fit the fixed args.size() == 2 pattern. I'll dispatch on args[0] == "generate" and hand the rest of the arguments to a separate generateTool routine that does its own parsing. Keeping that parsing out of this file stops the argument handling here from growing.

The generator probably needs to find resources relative to the executable, so runZimtool takes a toolDirectory and passes it through. Callers such as main and the tests need updating for the new parameter. Bad usage shows up as a sentinel, generateBadUsage, which falls through to the shared usage message and exit 2. Its value must not collide with the real result codes: 0 for all written and copied, 1 for not generated, 2 for files not copied. The usage text documents these codes. Tests should cover that malformed generate arguments print usage, and that each outcome maps to its documented code.